When a single HTTP client object is reconfigured between requests to allow different TLS protocol versions or cipher suites, a connection kept alive from the previous request is reused as-is. The new request then travels over a channel negotiated under the old settings, so the settings the user just chose are silently ignored. This holds for both HTTP/1.1 and HTTP/2. The wanted behaviour is that a changed TLS configuration makes the next request open a new connection, exactly as a fresh object would. The new handshake should honour the new versions and suites. If nothing changed, the kept connection should still be reused.

Today both RequestWithoutBody and RequestWithBody check the version, record negotiatedHttpVersion_, clear the negotiated ALPN only when connected_ is 0, and then go down the HTTP/2 or ALPN/HTTP/1.x path. Nothing compares the live TLS channel with the current SSLEnabledProtocols or cipher-suite settings. So a kept connection carries on with whatever its original handshake produced. I'm adding TlsSettingsChanged on SecureConnection. It is true only for an established internal-engine TLS channel whose engine protocols differ from GetSslEnabledProtocols, or whose stored suite text differs from the configured suites. For the suites it uses a TlsEngine::HasCipherSuites helper that treats empty as "*" and compares uppercased.

In the protocol layer I close such a connection at the very start of each request, via DropConnectionOfOtherTlsSettings. That is right after negotiatedHttpVersion_ is assigned and before the connected_ == 0 check clears ALPN, so the request afterwards behaves as on a fresh object. The placement matters. Dropping it later, say inside SendHttp2Request, would let stale ALPN or HTTP/2 session state be taken for the new request. Handling it at the TLS layer alone would not reset that HTTP state either. At log level 2 and above I write an Info line explaining the reconnect, mirroring the idle-closed message.

A side effect shows up when versions alternate. A TLS 1.3 handshake that offered a TLS 1.2 session id only echoes that id. Caching it would overwrite the real TLS 1.2 session with a useless one. So CompleteHandshake should cache only when tls13 is 0, which leaves the 1.2 session for a later 1.2 request to resume. Tests should cover version orders 1.3→1.2, 1.2→1.3, 1.3→1.2→1.3, and 1.2→both→1.2 (expecting resumption), plus an AES-128→AES-256→AES-256 suite order. Each should run over HTTP/2 and 1.1, with keep-alive on and off. A fresh handshake must happen exactly at the first step, whenever keep-alive is off, and when the settings differ from the previous step. An engine-level test should pin down that the 1.2 session survives an intervening 1.3 handshake.